Opening a serial port in the tests means setting five public fields on Sio (portName, baudRate, parityCode, dataBits, stopBits) and then calling Open(). Sio is moving to open from a settings value instead, so the tests need a short, readable way to build one.

Today every Sio test sets fields on the object before it calls Open(). SioOpen.ReturnCodes does this for each case, TimingsFollowTheCharacterFormat does it again, and the SioLine fixture sets portName in SetUp and baudRate in open(). Sio::Open is becoming Open(const LineSettings&), and those public setting fields are going away, so each call site has to build a LineSettings. Writing out five assignments at every site would keep the noise we are trying to remove. I'll add an inline helper to the test support header next to PtyPeer. It takes the path, plus baud, parity code, data bits and stop bits with defaults of 9600, kParityCodeNone, 8 and 1, so the common 8N1 case needs only the path.

The header now needs elements/line_settings.h. The helper leaves adapterMode unset, so Open does not change the adapter mode. The return-code cases still have to exercise the bad values: parity, data bits outside 5–8, stop bits other than 1 or 2, and unsupported baud rates. A missing path must still give -1. A second Open on an already open port must return -1 and leave the first port open. The helper passes every value through unchanged, so none of these cases are masked.